Scripts hand sprite atlas entries back to native code as light userdata inside a table. Today any light userdata under `entry` is accepted and used as an entry. Only pointers to real entries of a currently loaded atlas should be accepted. Anything else should fail with a clear script error instead of being dereferenced.

Right now `LuaValue<SpriteAtlasEntry_*>::check` only confirms that the `entry` field is light userdata, then casts it. A script can pass an atlas pointer, a pointer into the middle of an entry, or a stale pointer after `spriteatlas_free`, and native code will treat it as an entry. Light userdata carries no type, so the check has to come from the atlas side. I'll keep a list of live atlases. `spriteatlas_load` adds to it and `spriteatlas_free` removes from it. Test and tool code that builds an atlas by hand needs track/untrack calls in the header, because it never goes through those paths. A pointer counts as an entry when it lies in [entries, entries + count) of a tracked atlas at a whole-entry offset. I compare as uintptr_t so a pointer below `first` is rejected explicitly, not just through the wrapped offset.

The script-form test needs its hand-built atlas given `count` and `entries` and tracked, then untracked at the end so it doesn't leave a dangling pointer behind. It should confirm the round trip still works. It should also confirm that the atlas pointer itself and a pointer to the entry's `w` field are both refused with the new error message.